Today the application code for hosting child processes calls POSIX directly. It uses waitpid and its status macros, kill with SIGKILL, pidfd syscalls and a SIGPIPE-masking pipe write. Because of that, the PDF host and the generic child-process wrapper can only build on POSIX, and the same process logic is copied across files. The library that already starts processes should also cover the rest of a child's life: waiting, polling, killing, writing to its stdin and finding the running executable. The application then needs no system-specific code, and Windows can be supported behind the same interface.

The library header currently offers only spawn_process. Everything after the spawn is hand-written in the application. The child-process wrapper decodes waitpid statuses with WIFSIGNALED/WTERMSIG and reaps orphans in a detached thread that loops on waitpid with EINTR. The PDF host has its own write_all, which blocks SIGPIPE for the calling thread and drains a SIGPIPE that its own EPIPE raised. It also has an open_process_handle and a kill_by_handle built on SYS_pidfd_open and SYS_pidfd_send_signal. None of that would compile on Windows, and the duplicated pieces drift apart.

I am declaring the lifecycle in the library header. ExitStatus carries a signaled flag and a value. The wait API comes in a polling form and a blocking form, try_wait_process and wait_process, and the polling form returns nullopt while the child still runs. I am adding kill_process, write_to_pipe, and a process handle typed as intptr_t instead of int, so that a Windows HANDLE fits and the POSIX pidfd is still -1 where the kernel lacks one. I am also adding executable_path and a lock-free kill_child_processes for a second Ctrl-C. The Windows contract goes into the spawn_process comment as well. The child gets no console, inherits only the three named handles, and die_with_parent is done with a job object.

Callers then change to use the new calls. The wrapper maps ExitStatus to ProcessExit and its reaper thread calls wait_process. It still needs the SIGKILL number, so I keep it as a constant. The PDF host calls write_to_pipe. The edge cases to document are that a reaped pid must not be polled again, and that kills ignore errors because the child may already be gone. Tests should pin down that the exit code comes back, and that a signal comes back as signaled with its number. They should also check that a write to a closed reader returns a broken-pipe error and does not end the process.